The radio display's small 3 x 3 point between the MHz, kHz and Hz digits does not read as a point at 100 %: it comes out as a tiny fragment near the bottom rather than a clear dot. It should fill its place as a solid square, at 1x and 2x scale.

drawSegmentPoint sizes the dot as if it sat in a tall seven-segment cell. It takes h as 86 % of the height and gives the dot a side of the larger of 1.2 and 13 % of h, capped at the width. It then sets the dot at the bottom centre. For a 3 x 3 place, h is about 2.58, so the side falls back to 1.2 px. That leaves a sub-pixel square that is probably blended into the ground, not a crisp dot. Retuning the formula would also change how points look in tall digit cells, which are fine.

So I branch on shape. When the place is no taller than it is wide, it holds only the dot, and I fill the whole rect with the lit or unlit colour. Tall places keep today's geometry. Square places go into the new branch. The ground fill before it becomes redundant there but does no harm. I compute the colour once and use it in both branches. A test should render element 2092 at device pixel ratios 1 and 2. It should check that the image is 3 x 3 times the ratio and that every pixel is lit cyan.